When a user edits the settings file by hand while the program is running, the running program ignores the edit. It keeps working from the list it loaded at start. On exit it saves that list over the file, so the user's edit is lost.

Wanted: a hand edit is picked up at the next observation tick, even while the program is paused. A reload must not happen under the open settings dialog, because the dialog shows the list row by row. When the program later saves, the user's edit must survive and only the program's own change is applied on top. This must hold for every way an editor saves: rewriting in place, `sed -i`, or writing a file beside it and renaming it over the original.

Today CAssignApp::SerializeWatchList hands watchList_ to a free ::SerializeWatchList that reads or writes services_.settingsFile in one shot. Nothing notices the file changing afterwards. Every save writes the whole in-memory list, so an edit made on disk between load and save is overwritten.

I'll put a store member, built from the settings file, diagnostics and errors, between the app and the file. It loads, saves, and can reload when the file has really changed. The save a confirmed command triggers then carries just the change, a put or a remove. A save on top of a hand edit first takes the edit in and reapplies only the program's change, instead of writing stale memory back. That also means WatchListEditing's save callback has to take the change and report why it failed.

A new ReloadWatchListIfChanged asks the settings monitor first when there is one and reloads only if it says the file may have changed. It runs from the tick. Per the task, it must not run while the settings dialog is open, but should still run while paused. Edge cases: the program's own saves must not count as news. A file that is missing, or has become a directory, must leave the list as it is and must never be replaced.

The app test should pin down the rule at each tick. While paused, the listed mask follows the edit but the process mask does not. With the dialog open, neither moves even after several seconds. After Escape the list catches up, and after unpausing the process does too. Exactly two "reloaded <path>: 1 entries" lines should appear, and the saved file should keep mask 4.